The source has drifted from a uniform layout. Trailing comments are padded to hand-picked columns, and long signatures and switch cases are wrapped inconsistently. Reviews get noisy with whitespace churn. The code should read as if one consistent formatter had been applied everywhere, with no change in behaviour.

In this header, the PreparedItem struct lines its trailing comments up at a far column. That column was apparently chosen to match the longer `source` line above. Across the codebase the same habit shows up in other forms: enum lists packed onto two lines, short bodies split over several lines, and case labels crammed onto single lines. Each file follows its own taste, so any edit invites realignment churn. I want the layout to come from mechanical rules, with trailing comments aligned only within a contiguous run. In PreparedItem that means the comments on row, rect, text, image and number close up to one space past the longest of those declarations. The `source` line forms its own group, since the `band` line between has no trailing comment.

This is whitespace only, so semantics cannot change. I will touch the other affected files in the same pass rather than piecemeal. Tests need no new assertions. The existing suite should still pass, and a rebuild should confirm nothing but layout moved.